Several test suites each build their own broken or odd input files: empty, truncated, random bytes, a PNG renamed to .webp, an animated WebP, a FIFO, a folder, a missing file, a link to /dev/zero. Each one does it through a string "kind" and a long if/else chain. These copies drift apart. One suite skips when img2webp is absent and another does not, and the picture helpers differ. I want one shared way to put such a file in place, so the bad-input tests in every suite behave the same and new cases are easy to add.

Today badInputs_data hands badInputs a QString column named kind, plus the name the report should show. badInputs then branches on that string. An empty file is written with writeFile. A truncated one is a picture(40, 40, 3) WebP cut to half its bytes. "Random bytes" is 3000 bytes from a small linear congruential generator. "PNG renamed" saves makePicture(5, 5) as PNG under a .webp name. "Animated" finds img2webp through QStandardPaths, calls QSKIP when it is missing, then builds the file from two PNG frames and checks that it contains ANMF. FIFO uses mkfifo, folder uses mkdir, and "link to /dev/zero" uses QFile::link. The "missing" row falls through and plants nothing. "device" is special: nothing is written, and /dev/null goes into the rows instead of bad.

The leftOut test in the decode suite has almost the same chain with its own labels ("text", "png", "fifo") and its own copy of the img2webp call. It does not look the tool up first, so it cannot skip when the tool is missing. The command-line exit-status test works from "good"/"bad"/"missing" strings. The cause is simply that no shared way exists to say "put this kind of file at this path". I plan a shared Planted.h. It offers a Planter callable, registered as a metatype so it can be a QTest data column, and a Plant namespace of ready makers such as empty, truncated, randomBytes, png(w, h), animated, fifo, folder, nothing and linkToDevZero, along with bytes, webp and mended for the other suites.

The data function then carries the planter itself rather than a label. That takes the string matching out of the test body, and a typo can no longer quietly plant nothing. I considered keeping the strings and moving the if/else chain into a shared helper. That would still tie data rows to a switch, and parameterised cases like png(5, 5) would need extra columns. A callable is more direct. The rows become a list of name and planter pairs in a loop, each adding a QString() listed entry and "bad.webp" as shownName. The device row becomes Planter(Plant::nothing) with "/dev/null" listed and "null" shown. The new listed column replaces the old device special case: when it is empty, the planted path bad is used, otherwise listed is.

Failure handling needs care. The planters run QVERIFY and QSKIP inside another function, so they only return from that function, not from the test. After plant(bad) I check QTest::currentTestFailed() and return if it is set. I still need to confirm how a QSKIP inside the planter for animated is seen afterwards. currentTestFailed may not report a skip, so the planter or this check may need to cover that case too. Since this file no longer calls img2webp directly, the QStandardPaths include can go. The planter presumably does the lookup now.

The other suites change the same way. leftOut takes a Planter column, and its QtEndian include becomes unneeded, probably because the "mended" size patching moves into the planter. The command-line test uses PlantedFiles made of name and planter pairs. The output-files suite adopts a similar pattern for job setups, as JobSetup callables.

For testing, the rows and their expected outcomes stay as they are: every bad input is left out with a reason, the first and last pictures still join, and the status is Made. The device row must still list /dev/null and show "null". The animated row should still skip cleanly when img2webp is absent, and it must not go on to run the job on a file that was never planted.